The layer-record tests for select, where, masked select, where-squeeze-gather, index select, sort, arg, full reduce and topk build each parameter record by writing raw bytes at hand-computed offsets into a sized buffer. Nothing ties those offsets and sizes to the actual parameter struct layouts, so a test can write a field to the wrong place, or keep passing after a struct changes, without anyone noticing. The records should be built by naming the struct fields they set, so they follow the real layouts and a reader can see what each value means.

Today every record in this test file is a hand-packed Record. The select record is a 24-byte buffer with u32 writes at 0 and 4 and u8 writes at 8 and 9. The where-squeeze-gather record is 128 bytes with three i32 arrays at 0, 32 and 96 and scalars at 64, 68, 72, 80 and 92. The full-reduce record is 40 bytes: u16 writes at 0 and 2, a u32 at 4, the axis bytes from offset 8, a u64 at 16, and the eight-bit test patches u32s at 24, 28 and 32. Each of these numbers mirrors a parameter struct such as select_param_t, where_squeeze_gather_param_t or reduce_full_param_t, but only in the author's head. If a struct gains padding or reorders a member, the test keeps writing to the old offset and the record can no longer be trusted. A comment on the masked-select record has to spell out "element sizes 4 and 4, store modes 1N and 1N" because the bytes say nothing on their own.

The cause is that there is no link between the test records and the parameter types. Other test files are moving to a typed helper: record<T> takes a lambda that fills a zeroed T by field name, and record_of turns an already-filled struct into a Record. I will use the same approach here so all the test files read alike. The other obvious option is to keep the byte writers and add static_asserts on offsetof and sizeof. That would catch drift, but it puts every offset in two places and the tests still would not say what a value means.

Most cases fit the lambda form. The eight-bit where-squeeze-gather test is the exception: it fills the per-source arrays inside a loop over c.srcs, and that loop also builds the inputs and data. For that test I declare a value-initialised where_squeeze_gather_param_t, fill it inside the existing loop, and pass record_of(r) to glb_layer. The eight-bit reduce case starts from reduce_rec and then sets reduce_arg0..2. For that I use the record<T> overload that takes a base Record and a lambda. I should check that this overload really exists and copies the base bytes into T before the lambda runs.

There are several edge cases to watch. Fields that are never written must still be zero, because the old buffers were zero-filled. This matters for index_num in the tensor index-select record and for the arg record's unused fields. Some widths and signs change. keep_dims and axis_num become int16_t where the old code wrote uint16_t, and gather_arg0/1 are int32_t where the old code wrote u32, so I need explicit casts. The record sizes used to be given by hand (24, 40, 128 and so on) and will now be sizeof(T). That is probably the correct size, but any layer that checks the record length against a fixed number needs a look. The arg record placed axis at offset 4 and left offset 0 empty, so I must set only axis and method there and not invent a value for the first field. In the sort test the lambda parameter is named r, which shadows the Record r being declared. That compiles, but I should keep it in mind. The masked-select fields ms_arg0..3 and the where-squeeze-gather tensor_num need to match the old offsets 0, 4, 8, 12 and 92.

The real dependencies are outside this file. The helpers record, record_of and rec_f32_bits have to exist in shared test support, and the parameter structs have to be visible in the test build. The other test files are being converted in the same way.

The tests' expectations do not change. Output shapes, values, the canaries behind outputs and the error messages from run_fails (for example "axis >= 0 && axis < (i32)bottom.dims") should all still match exactly. That shows the typed records produce the same bytes the hand-packed ones did. If any test starts failing, it points to either a field mapping I got wrong or an old offset that never matched its struct.